The engine picks its SIMD kernels (SSE4, AVX2, AVX-512) from the compiler's built-in CPU feature check, and that check does not accept the same feature names on every compiler. Clang has no "f16c", which the AVX2 choice needs, so the selection logic does not work the same way under clang as under GCC. I want the engine to choose the same instruction set on the same machine whichever compiler built it. It should still never pick a set whose wide vector registers the operating system does not save on a context switch.

Today machineRuns calls __builtin_cpu_init and then asks __builtin_cpu_supports for each feature: ssse3, sse4.1 and sse4.2 for the SSE4 level; avx2, fma, bmi, bmi2 and f16c on top of that for AVX2; and avx512f, avx512vl, avx512dq and avx512bw for AVX-512. The comment above it relies on the compiler's check also taking the operating system's register saving into account. It does all of this on every call, with no caching.

The trouble is the name strings. Clang does not know "f16c", so the AVX2 test cannot be written the same way for both compilers. I could drop F16C under clang, since every AVX2 processor has it, but then the two builds would decide through different code. I would rather not lean on the compiler's feature table at all. Instead I will read CPUID and XGETBV myself, so that each compiler runs the same bits through the same logic.

The plan is a small readMachineFeatures function that returns three booleans. First it checks that leaf 1 exists. It reads SSSE3, SSE4.1, SSE4.2, FMA, OSXSAVE, AVX and F16C from leaf 1 ECX. If the maximum leaf reaches 7, it reads BMI, AVX2, BMI2 and the four AVX-512 bits from leaf 7 subleaf 0 EBX. The compiler's check covered the operating system side, so I have to cover it now. XGETBV faults unless the OS has enabled it, so I execute it only when OSXSAVE is set. YMM use needs XCR0 bits 1 and 2 (mask 0x6). ZMM use additionally needs the opmask and both ZMM-half bits (mask 0xe0). I will also require the AVX bit explicitly for the AVX2 level, which the old test did not list.

On edge cases: when leaf 1 is missing, every flag stays false and only scalar runs. When leaf 7 is missing, the leaf 7 bits read as zero, so SSE4 can still pass. Each level requires the one below it, which keeps the chain AVX-512 ⊃ AVX2 ⊃ SSE4 intact. I will compute the result once in a function-local static inside machineRuns. That takes the repeated querying out of every call, and the static's initialisation is thread-safe. The cpuid.h include goes under HARLUNE_ENGINE_SIMD, as does the code that uses it. That build flag is probably only ever on for x86 targets, but I still need to check where it gets set.

The asm uses GCC-style syntax and the helpers from cpuid.h, which both GCC and clang provide. Any other compiler that the SIMD build is meant to support still needs a look. The scalar path and the switch's mapping from set to result stay as they are; only their source of truth moves.

Reading raw bits makes it easy to take a bit from the wrong register or position, so the test should compare against the compiler's own check wherever the compiler can name the feature. On x86-64 it should rebuild the three levels with __builtin_cpu_supports, using true for F16C under clang. It should then expect engineKernelsFor to return non-null exactly for the sets the machine runs, and expect bestEngineKernels to be the highest such set, falling back to scalarEngineKernels. Under clang that test cannot catch a mistake in the F16C bit itself, which I accept.